A report's data pipeline can be restricted to a list of IDs, but nothing can tell it to select no rows at all. Passing an empty or absent list means "no restriction", so today a caller who wants a pipeline empty gets every row instead. Callers need a way to mark a pipeline as selecting nothing while its views still run, so the columns stay known to the report layout. Setting ordinary criteria for that pipeline later should lift the mark. The pipeline should also count as restricted when asked.

Today ReportData keeps criteria per lower-cased pipeline name in m_criteria. setCriteria stores the IDs only when the list is present and non-empty and otherwise clears the entry, which means "all rows", and the header comment says this matches the report functions' contract. readView builds its statement with statementWithCriteria, which turns the ID count into "key IN (?, ?, ...)" and splices that into the WHERE clause by walking the top-level tokens. So an empty ID list cannot express "nothing", and I don't want to change that, because existing callers rely on empty meaning unrestricted.

I'll keep a separate QSet, m_noRows, of lower-cased pipeline names. setNoRows drops any criteria for the name and adds it to the set. setCriteria drops it from the set, so the latest call wins in either direction. hasCriteria reports true for either kind of restriction. I could skip running the view, but then the pipeline would have no columns and the layout would break. Instead I'll run the view with a "1 = 0" condition. The WHERE-splicing logic inside statementWithCriteria is exactly what I need, so I'll split it out into a static statementWithCondition(sql, condition). It trims the statement, chops a trailing semicolon, then inserts the condition into an existing WHERE clause or adds one before the clause end. statementWithCriteria then just forms its IN condition and calls it. readView picks "1 = 0" when the pipeline is in m_noRows, and otherwise goes the old way. The params list will be empty in the no-rows case, since the criteria were removed, which fits a statement with no placeholders.

The header needs the QSet include, the member, and the new declarations. Tests should check three things. First, statementWithCondition with and without an existing WHERE, and with a trailing semicolon. Second, that a no-rows pipeline yields zero rows but still has its columns. Third, that a later setCriteria call restores normal selection, and that hasCriteria is true after setNoRows.